Sessions can already back up items before removing them, but there is no way to bring one back. The user wants a Restore Item command, on the toolbar and as a menu item on Command-=. It should open a window listing the saved copies, so a chosen copy can be uploaded back to its folder under its original name. The user should also be able to clear all restorable items.

The file is a namespace of helpers, ConnectionPairs, that looks up a SessionWin by id and acts on it. renameItem, for example, returns false when no session matches. The restore window is a separate dialog and has to reach its session the same way. It needs two things: the session's current folder with its backup rows, and a way to hand the chosen copy back. So I'm adding sessionBackups, which returns an optional pair of myPath and BackupsList->rows(). I'm also adding restoreItem, which forwards the folder, copy location and name to remote_RestoreUploader. Going through the id lookup, instead of keeping a pointer to the session, fits the existing pattern. A window that outlives its session then simply gets nothing back.

SessionWin declares remote_RestoreItem, remote_RestoreUploader and RemoveAllRestorableItems. The queue-completed handler now receives the queue, so the restore outcome can be reported from it. That message is posted after the socket event returns, so the refresh listing is not starved. A test should delete an item, restore it through the window and compare the file bytes. It should also check that Remove All empties the list and the backups folder even when restore is off.